Converting a channel file between layouts uses a generic routine driven by the layout descriptions. Converting an inputs file uses a dedicated 2→3 function with its own copy of the length check, buffer allocation and output handoff. Channel conversions should instead use the explicit per-pair functions (1→2, 1→3, 2→3), with the supported pairs visible in one place. Both file kinds should share a single path that checks the source length and builds the output. Results must stay the same: same refusals, same unchanged copies, same converted images.

Today `convert_channel_file` normalises the source and target versions. A source of 0 counts as layout 1, a target of 1 or less counts as 1, and a source above 3 is refused. Equal layouts get a plain copy, and the cases that fail the version check are reported as not supported. Everything else goes to `run_channel_conversion`. That helper looks up both layouts with `channel_layout_from_version`, refuses input whose length is not exactly the source size, and fills a target-sized buffer through the generic `channel_convert(from, to, dst, src)`. `convert_inputs_file` repeats the same steps by hand for its single 2→3 case, calling `inputs_convert_2_to_3` directly.

The per-pair channel functions `channel_convert_1_to_2`, `channel_convert_1_to_3` and `channel_convert_2_to_3` exist with the same shape as `inputs_convert_2_to_3`: destination first, source second, returning an int. I want both file kinds to go through them the same way. So I'm writing one helper that takes a function pointer and the two sizes, checks the length, allocates `to_size` bytes, calls the function and moves the result into `out`. The inputs path becomes a single call to it. For channels I'll use a small constexpr table of (from, to, function) triples. I prefer this to a switch or chained ifs because the supported pairs are listed in one place, and adding a layout means adding one row. The sizes still come from `channel_layout_from_version` on the table's own from/to, so each entry's sizes cannot disagree with the layout it names.

Type consistency: the table stores `std::uint32_t` versions, so `source_layout` and `target_layout` should be `std::uint32_t` as well, which avoids signed/unsigned comparisons in the lookup. The source needs no cast any more. The target is cast only after the `target <= 1` clamp, so a negative or zero target still maps to 1 and never wraps.

Edge cases: the 0→2 case still works, because source 0 becomes layout 1 before the lookup. Equal layouts still return the untouched copy before any table search. Pairs that pass the not-supported check but have no table row, probably none today, fall out of the loop as `CONFIG_CONVERT_REFUSED` rather than reaching a generic routine. A wrong-length input is still refused before any allocation. I also need to check that downgrade pairs, like 3→2, are still stopped by the existing not-supported condition before the table is searched.

Other code: once nothing here calls `channel_convert`, it may be unused, and I should check whether other callers or tests still need it. The tests that exercise the per-pair functions and layout lookups directly may need revisiting if those functions change. The conversion behaviour itself is unchanged.

Tests: the parameterised channel suite over 1→2, 1→3, 2→3 and 0→2 should keep passing unchanged, which shows each row is wired to the right function and sizes. `InputsTwoToThree` should still produce the layout-3 image. The decision table should still show unchanged copies for equal layouts. I'd also like a length mismatch refused for both a channel pair and the inputs pair, so the shared check is covered from each caller.